The scripted visit that walks right, jumps and then pauses can get stuck. If the walk to the right happens to finish the level, for example by collecting a whole sum, the script stops counting frames and waits forever for "jump" or "pause", so the test fails with "stuck waiting for". The frame count should keep running as long as a level is on screen, whether it is still being played or has just been finished. Separately, the single-line conditional assertions in the damaged-data tests should be written so the compiler raises no ambiguity warnings about them.

In `visitAndLeave` the script starts the game and, once `playing` holds, presses right. The "jump" and "pause" steps are each gated on `playing(a) && ++*frames == 200` and `== 400`. Because of the short-circuit, frames are only counted while `playing` is true. If the walk carries the player far enough to finish the level, `playing` probably turns false. The counter then freezes below 200 or 400, neither step ever fires, and the script hangs. That is a flaky dependency on the level layout, not a real failure of the game.

What I want is a weaker predicate that still means "a level is on screen". It should not be on the title, not in a story screen, not paused, and the world's `levelRunning` should be set. I'll add a small helper `inLevel` next to `onTitleScreen` and gate both the jump and the pause on it. I'll keep `playing` for the initial "walk" step, because there I really do want active play before pressing right. I prefer this to raising or lowering the frame thresholds, since those would only move the race around. I also prefer it to making the walk shorter, since the whole point is to play a little. Excluding `paused` matters: the pause step pauses the game, and frames shouldn't keep ticking afterwards. I still need to check that `levelRunning` stays true after a level is finished and until the next screen appears. If it clears at that moment, this predicate gains nothing, so I need to look at where the world sets and clears it.

The shared counter works the same way as before. "jump" runs up to 200 frames and "pause" continues up to 400, because each step's `++*frames` only runs while its own step is the one waiting. The only difference is which frames count.

The other edits are hygiene. Several assertions sit in unbraced ifs: `if (peakKnown) EXPECT_LT(...) << ...`, `if (!wholeFolder) EXPECT_EQ(...)`, and the pair in the trace test. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw a dangling-else warning and read ambiguously. I'll brace each one. In the trace test, the two conditions `folderInItsPlace` and `!folderInItsPlace && !runAsRoot()` are complementary on the folder flag, so an if / else-if states the same logic more plainly. The checks made are unchanged: a directory when the folder is in place, otherwise an unchanged size when not running as root.

For testing, the existing scripts that use `visitAndLeave` should pin this down. They must finish with `script.finished()` true even when the walk happens to complete a level. The damaged-data tests should behave exactly as before, just without the warnings.